Every IP helper call this library answers re-reads the kernel's whole link, address and route tables through fresh dumps. Programs that poll GetIfTable, GetIfEntry2 or GetAdaptersAddresses pay for full dumps each time. Separate dumps also disagree when a link appears or vanishes between them, so size answers and filled records can drift apart. Links, addresses, routes and speeds should instead come from a per-thread view that is kept current from the kernel's change notices. Counters, which change without notice, should still be read on every call that reports them.

Right now each entry point takes the calling thread's route socket from CallerRouteSocket and dumps what it needs. GetAdaptersInfo calls ReadAdapterSnapshot on the socket. It checks LinksListed. Then it has to recompute AdaptersInfoSize, because links that vanish between dumps can only shrink the records below the measured size. GetIfTable counts links with CountLinks for the size-only call and then runs DumpLinksWithStatistics for the real one. GetIfEntry and GetIfEntry2 read a single link. GetPerAdapterInfo asks IndexNamesInterface with an ioctl. Every call repeats this work, and separate reads can describe different moments of the kernel.

The per-thread socket already survives between calls and already knows when its namespace changes or the process forks. So the thread can also keep a mirror of the links, addresses and routes. At each call the mirror gets brought up to date from the notices the kernel has queued. I'll have CallerKernel hand back a view with three parts: the socket, the mirror, and the link identity cache. Entry points then take what they need from one place, and the identity cache no longer travels as its own argument. I'm not going to cache counters. Nothing notifies when they change, so they have to be read fresh, per link for GetIfEntry and GetIfEntry2 and as one counter dump for the tables.

The fork and namespace cases decide whether the mirror can be trusted. After a fork the child drops the inherited socket, so it must also discard the mirror along with the identities. If the namespace inode cannot be read, or it differs from the remembered one, the mirror is discarded too. A namespace we cannot identify may be a different one at every call. In both cases the next refresh starts over from a full dump.

One race remains. A link can be in the mirror while its counters read finds it already gone. ReadInterfaceFacts treats missing counters as "no such interface" and drops the link's identity. ReadEveryInterfaceFacts walks the mirror's links and the counter dump together, both in ifindex order, and skips links that have no counters. The identity cache keeps only indices the mirror still holds. GetIfTable's size-only call counts the mirror's links. The mirror stays in index order, so bOrder remains moot. GetAdaptersInfo builds its records from one consistent mirror, so the extra size re-check goes away, and ERROR_NO_DATA now follows from an empty record list. GetPerAdapterInfo becomes a lookup in the mirror. GetAdaptersAddresses now passes lease sources where it used to pass the identity cache. The lease parameter probably needs checking at its callee.

Other code moves along with this. The snapshot builder has to read from the mirror. The grouping it does needs to accept family-tagged addresses and gateways and keep only IPv4 for the adapter-info records. TLinkSpeeds has to take the mirror. The per-thread holder has to own the mirror next to the identity cache. The interface_ioctls and link_identity_cache includes drop out of this file.

Tests should cover several things. A notice for an added or removed link or address shows up on the next call without a full re-dump. A namespace switch, and a fork child, each give answers from the new context and not from stale mirror contents. A link removed between the mirror refresh and the counter read yields ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATA, not a row with zeroed counters. GetIfTable's size answer matches the filled table when nothing changes in between. Counters change across calls even when no notice arrives.